The program can only start a new document: there is no way to open a melody file that was saved earlier. The File menu should offer Open, which asks the user to pick a file with the template's filter and extension, reads it into the single document, and reports clearly when the file cannot be read. A file that fails half-way through must not leave a half-loaded melody on screen. Cancelling the dialog should change nothing.

Today CSingleDocTemplate::OpenDocumentFile handles only the null-path case. It creates the document and frame the first time, and afterwards resets the same document through OnNewDocument. The application has OnFileNew but no File Open command, no way to prompt for a file name, and nothing that turns a path into document contents. I'll give the app OnFileOpen and a virtual OpenDocumentFile(path), and let the template's existing entry point take a path as well. The template keeps reusing its one document instead of creating a second one, because a single-document template owns exactly one. The reading itself goes into a private helper, OpenIntoDocument, next to the file commands. The document's own OnOpenDocument and LoadContents handle messages, and on a failed deserialization they probably drop whatever was read. The helper still has to leave a new, empty document behind, so the frame never shows a partly read melody or keeps a stale path.

The prompt, DoPromptFileName, serves both Open and Save As. That is why it takes a flag and a proposed name, and gets its filter and extension from GetDocString. To make those indices readable, I'll add a DocStringIndex enum for the line-feed-separated parts. Cancelling returns an empty string, and the caller must treat that as doing nothing. Tests should pin down several cases through the scripted file dialog. Cancel leaves the document untouched. A missing file reports not-found and returns null. A corrupt file leaves an empty, unmodified document. A good file loads with its path set.